The level script object functions have a fuzz seed full of unknown objects, odd numbers and broken lists, but no test runs it against the fixture game. Feeding that seed through a real level and having it play to the end would catch crashes or stalls early.

ObjectScriptTest already checks single cases, such as a missing required number raising Lua's "bad argument #3 to 'MoveObject'" error. Nothing runs the whole object-function fuzz seed, though, so a mix of bad inputs could still break the game or leave the script stuck partway. I want a test that loads the seed with the existing Start helper and drives it through PlayToEnd. The seed file sits in a corpus directory, so I need a shared reader for corpus files, which the test picks up through a new support header. That reader probably belongs with the other test support code rather than being written inline here.

The test should check that the script really finished, not just that nothing was thrown. LevelState().scriptCheckpoint being -1 after PlayToEnd is the signal I rely on for a completed script, though I should confirm that -1 means finished.